Passing a null output buffer to the data block's frame or block readers does not fail cleanly with a message that names the argument, as the other block calls do. Dumping a block whose design data was replaced after it was built also writes stale frames without complaint. Both mistakes should be refused with a clear internal error, so hosts learn about them right away.

Today get_frame_data returns early when the frame size is 0, but otherwise it hands out straight to the frame's get_frame_data without checking it. read_block_data calls require_built and then copies into out, one frame after another, also without checking it. I'll assert out != nullptr in both, but only when there is something to write. A zero-size frame or an empty block with a null buffer is legitimate and must stay quiet. Gating on size keeps that true. The sblock transfer path now reports "data != nullptr" and "out != nullptr", so hosts probably see the same wording from the dblock assert.

dump currently writes whatever frames exist. A partly built block, from a build that stopped early, should still dump as it stands. So I won't call require_built unconditionally. I'll call it only when build_state() is CHANGED, meaning the host has replaced the data since the build. Tests should pin down four cases: a null out with a nonzero frame, a null out with an empty block, dump after set_data without a rebuild, and dump after a partial build.